Today the options dialog has no setting for the character set outgoing mail uses. It also refuses any sender name that does not fit Shift_JIS, such as one containing an emoji. Users should be able to choose automatic (ISO-2022-JP normally, UTF-8 only when needed), ISO-2022-JP or UTF-8 on a new "メール" page. The sender name should accept any character and be stored as typed.

The dialog now has two tabs. The security page uses ShowSecurity and SecurityValue, which are tied to ComboBox_security. ShowSecurity turns an empty stored value into "none" and keeps any unknown value by adding it to the list. Every field goes through TRegIniFile::ReadString and WriteString. WriteString rejects text that does not round-trip through Shift_JIS, so an emoji in the name throws. That is why the current test expects the name to be absent. A charset combo needs exactly the logic the security combo has, so I generalise the pair into the static helpers ShowChoice(box, value) and Choice(box) rather than copying it. An empty value now maps to the box's first item's data instead of a hard-coded "none". For security that first item is probably "none", and I need to check that. For charset it is "auto". I also add a third page, built by CreateCharsetPage, with a label explaining the automatic mode.

For the name, the settings store now has ReadUtf8String and WriteUtf8String. FormCreate reads Edit_name through the UTF-8 path. I factor the per-field write into StoreField(reg, field), so Edit_name uses the UTF-8 write and the other fields keep the Shift_JIS check. That is why the header needs a forward declaration of TRegIniFile. Tests should pin down several things. Nothing stored and an empty stored value both show 自動. Each choice is stored as its value, and an unknown value such as "latin-1" survives an OK. An emoji in the sender address is still refused. An emoji in the name is stored and read back unchanged. The tab count becomes 3.